Three test classes (wallpaper records, wallpaper page, effect page) each carry their own identical copy of the logic that collects the window-manager commands sent since the last check, using a marker to close the batch. This should live in one shared place so the tests stay in step.

Today each test's commands() helper sends a "MARKER" command through vyrSendWmCommand. It then waits up to 10000 ms for that marker to appear in the lines seen by WmRecorder. On a timeout it returns "(no marker)". Otherwise it strips the marker out, clears the recorder and returns what is left. Because the channel keeps order, everything before the marker belongs to the batch. The comment in the wallpaper page test even points readers to another test for the explanation, which shows the code is copied and can drift.

I'll move this into WmRecorder as takeCommands(), since the recorder already owns lines() and clear(). Each test's commands() then becomes a one-line forward, and the vyrwmcommand.h include goes away from the test files. The helper should keep the same behaviour: the same timeout, the same "(no marker)" sentinel and the same removal of the marker. That way existing expectations in these tests still hold. WmRecorder itself probably needs to include vyrwmcommand.h and QTest for qWaitFor. The existing assertions in these tests already exercise it.